Reading catalogue texts such as view and trigger definitions currently changes the session's TEXTSIZE twice for every read: once up to whole values, then back down to the grid's cap. A tree expansion or an object tab runs many such reads in a row, and each one pays for two extra round trips. A run of catalogue reads should change the session's size only once. Definitions must still arrive uncut, and grid data must still be cut at the cap.

Today TWholeValues is a scoped guard. Its constructor runs SET TEXTSIZE 2147483647, and its destructor sets SessionTextSize back, swallowing errors and skipping the reset when the connection is gone. Because every catalogue read builds its own guard, a run of N reads costs 2N size changes. I want to make the restore lazy instead. The connection properties will carry a flag saying the session currently reads whole values. TWholeValues only raises the size when the flag is off or the connection is down, then sets the flag, and it no longer needs a destructor or to keep its owner. OpenSQL, the path grids read data through, puts SessionTextSize back and clears the flag before it runs its query. That way the session is never left uncapped for grid data. Open must clear the flag as well, because a fresh session starts at the session's own size.

Catalogue reads through OpenQuery, and probably ExecSQL, keep whatever size the session has, which is the intent. I'll rewrite the class comment to match. I'll extend the existing test with a server handler that counts SET TEXTSIZE statements. Several catalogue reads should produce exactly one change. The next ordinary Scalar query should produce the second change, report the capped @@TEXTSIZE, and have its large value cut by the server.